The たしざん：ひっ算 screen builds its written-column layout by hand: three right-aligned number rows, the plus sign, the red line, the answer row under it, and a carry mark. It also fills them in by hand, one label at a time. Other column-style screens need the same layout, so it is repeated or would have to be copied again. The board should be one reusable piece that any column screen can place and draw. This screen must keep looking and behaving exactly as it does now, in both the two-number and three-number problems, including its carry mark and clearing of the work area.

Today the TForm4 constructor creates Label6, Label7 and Label8 as fixed 100×40 right-aligned rows at x 600. It adds Label11 for the sign at (584, 328), the Shape1 line at (580, 372), the Label9 answer row beneath it, and the Label10 carry mark at x 668 with carryTopForTwo as its top. drawColumn then writes each row itself. It sets label 6 only when menuItem is 2, always sets labels 7 and 8, clears label 9, puts "+" in label 11 and shows the line. The layout is the same for any written column. Only the sign and the numbers differ, so it belongs in its own class, ColumnBoard, not spread over this screen's members.

I considered moving the label-building into a free helper in the screen builder. Drawing is also shared, though, and the line has to be reachable for the work-clearing list. An object that owns the layout, draws a list of numbers with a sign, adds marks by column and exposes its line fits better. TForm4 holds it through a unique_ptr and only forward-declares ColumnBoard in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. workWidgets_ then takes board_->line() in place of the old line_ member, and the Shape forward declaration goes away.

The board is built with the row indices 6, 7 and 8, and the carry mark is added as Label10 in column 1 at carryTopForTwo. drawColumn becomes a single draw call with numbers() and "+". The menu-2 special case for the top row now has to come from how many numbers numbers() returns. I need to confirm it gives two values outside menu 2 and three inside it, and that the board leaves the unused top row blank instead of stale. carryTopForThree still exists, so I should check that whatever moves the carry mark for three rows still finds Label10 by name.

The object names matter. Other code reaches the labels through label(n) and the verdict, prompt and work-label setup, for example workLabels_ covering 4 to 12. So the board must keep the names Label6 to Label11 and Shape1, with the same geometry, fonts and colours.

A test should drive this screen through a two-number and a three-number problem. After drawColumn it should check that the rows hold the operands right-aligned, that row 6 is empty outside menu 2, that the answer row is empty, and that the sign reads "+" with the line visible. It should also check that clearing the work hides the line again.